When the session asks the program to close (by signal) while a system message box is up, the close handler does not run at once. This is worst under a sanitizer, which runs handlers only between library calls, and waiting on the box's helper process is one call. The close or session-ending signal should be acted on promptly even while such a box is showing.

Right now the listener thread in ServeCloseRequests only calls poll once g_sessionEnding is set, and then with kSessionCloseLimitMs as the timeout. Otherwise it sits in a plain read on the pipe. Under a sanitizer, a signal that lands on a thread blocked in a call is not handled until that call returns. The thread showing SDL_ShowMessageBox waits for another process inside one call, so a kCloseSignal or session signal delivered to it stalls. I want that thread to leave those signals to the other threads. I'll add WaitLeavingSignalsToOthers, which blocks them with pthread_sigmask around the wait and restores the old mask afterwards. It blocks them only when g_requestPipe shows a listener is actually serving, so the signals are never left with nobody to take them.

The listener itself should always wait in poll, which a sanitizer counts as a blocking call, so a handler on that thread runs at once as well. I'll use -1 as the timeout until the session is ending, and keep the existing EINTR retry and timeout path unchanged.

One edge case: the box's child process inherits the blocked mask through fork. BoxProcessStarts therefore has to unblock SIGTERM, SIGINT, SIGHUP and SIGUSR1 after resetting them to SIG_DFL. A test should send the close signal while a box is open and check that the handler runs before the box returns.